The feed search sheet builds its error alert by hand: a message box made child of the sheet, set window-modal, deleted on close, and shown as plain text. Other subscription sheets, such as folder management and the account sheet, need the same kind of alert. Each one repeating that setup invites drift, where one sheet's alert ends up app-modal or renders markup from a server error. Alerts from all these sheets should be created one shared way and behave alike. The search sheet's source should also be rewrapped to the narrower line width the neighbouring sheets now follow.

Today `SearchFeedViewController::showAlert` records the title in `lastAlert_`. It then creates a `QMessageBox` parented to the sheet and sets three things by hand: `WA_DeleteOnClose`, `Qt::WindowModal`, and `Qt::PlainText` as the text format. The title goes in as the main text and the message as the informative text, and the box is opened with `open()`. This is called from the Mastodon account search when it fails ("No Mastodon feeds found" plus the client error message) and probably from `handleFeedSearchResult` for Feedly failures. The setup is correct, but it is sheet-specific boilerplate. The account and folder sheets need the same alert, so keeping several copies in step becomes a chore.

I'm moving that construction into a shared helper, `makeSheetAlert`, declared in `subscriptions/SheetAlert.h`. It takes a parent, an icon and a string. Here I call it with `this`, `QMessageBox::NoIcon` and an empty string, so the alert has no icon, matching the bare `QMessageBox` used now. I still set the text and informative text myself and still call `open()`, so the visible content does not change. Before relying on this, I need to look at the helper itself. It has to keep all three current properties: delete-on-close, window modality, and plain-text format. It also matters what it does with the string argument. If that argument is a window title or default text, passing an empty one must not leave stray text once `setText` runs.

I prefer a free factory function to a common base class for the sheets. These controllers already derive from `QDialog`, and some share a `Link` helper from `SheetLink.h`. A factory returning a configured `QMessageBox*` fits how `SheetText::warning` and `FolderChoice::select` are already used: small static helpers rather than inheritance. Callers stay free to set the text and buttons they need.

Plain-text rendering is the edge case that matters most. The informative text comes from `clientErrorMessage` on server errors. If the helper dropped `Qt::PlainText`, any markup in that text would be rendered rather than shown literally. Keeping `WA_DeleteOnClose` also matters, because `showAlert` can run more than once in a sheet's lifetime. Without it, every failed search would leave a hidden box parented to the sheet. `lastAlert_` must still be set before the box is built so existing checks on it keep working.

Alongside this, the whole file is rewrapped to the narrower width the other subscription sheets are moving to. The constructor initialiser list goes one member per line. The observer registrations, the Mastodon and Feedly search callbacks, the fetch predicates, the picture-loading lambda and the `MutationAddFeedOperation` argument lists all wrap earlier. None of this changes behaviour. I'll check that the reflowed lambdas keep the same captures (`link = link_`, `shown`, `guid = *folderGuid`) and the same argument order. `ManageFoldersViewController` and `AccountViewController` pick up the same header and reformatting, and their own alerts should go through the helper too.

A test should trigger a failed search and find one `QMessageBox` child of the sheet. It should check that the box is window-modal, uses plain-text format, shows the given title as its text and the message as its informative text, and has no icon. It should also check that `lastAlert_` equals the title and that closing the box deletes it. The same checks against the other sheets would confirm they all produce the same alert.